The struct describing one top-level menu, with a title key and its entries, is named `MenuSpec`. The name reads like a test spec or a format specification rather than a menu's contents. Give it a clearer name everywhere it is used (builder, main frame, layout tests) without changing any menu behaviour.

The header declares `MenuSpec` with an untranslated `titleKey` and a vector of `MenuEntry`, and `BuildMainMenu(runMode, specialMenu)` returns a vector of them. "Spec" is vague next to `MenuEntry`. What the type really holds is the definition of one menu, so I am renaming it to `MenuDefinition`. I am doing a plain rename rather than adding an alias that keeps the old name alive, because an alias would leave two names for one thing.

The fields stay as they are, and so does the `BuildMainMenu` signature apart from its return type. Every user has to follow the rename. That covers the `Menu` helper and `BuildMainMenu` in the builder source, and `CMainFrame::BuildMenus`, where I will also rename the loop variable from `spec` to `definition`. It also covers the menu layout tests' `MenuTexts`, `MenuTitled` and the loop in the ordering test. The longer name pushes `MenuTitled`'s signature and its lambda past the line limit, so those get reflowed.

No behaviour changes, so the existing layout tests should keep passing unchanged. They cover menu order, the absence of stray separators, and the developer menu appearing only with `specialMenu`. I still need to search the project for any other `MenuSpec` references.